A debug-information blob today may unpack to anything up to the generic unpack cap, which is far more than any device's tables need. Parsing multiplies that size several times in memory. Unpacking should refuse any payload above a sensible limit for debug information, and callers should be able to choose a different limit.

Right now UnpackDebugInfoBlob checks the header size and the CRC, unpacks, and rejects an empty payload. The only bound on the result is the pack methods' kMaxUnpackedSize, and that cap is meant for unpacking in general, not for debug information. A device's tables take a few megabytes, and the parsed tables take several times the payload's size, so a blob that legitimately unpacks near the generic cap would cost far more memory than it should. I'll add a dedicated limit of 64 MiB as a header constant. It becomes a defaulted maxPayload parameter, so existing callers keep compiling unchanged and tests can pass a tight value. Lowering the shared cap would affect every other user of the pack methods, which is why I don't do that.

The check runs after unpacking, next to the empty check, and compares with strictly greater-than, so a payload exactly at the limit passes. A payload over the limit is refused whole with an Integrity fault, and the message gives both sizes. The test should unpack a real blob with the limit set to its size minus one and expect Integrity, then with the limit at its exact size and get the payload back.